A cell entry records only a temperature, so pressure series reuse the temperature slot and the output keys ("T" or "p") are passed in as loose strings. Pressure should be stored as its own quantity on each point, beside temperature, so both series kinds read clearly and stay correct.

This test helper, `cells(bool with_sus)`, builds each `crystal::CellEntry` by aggregate initialisation: the source "p", the temperature, `std::nullopt` for the temperature SU, the cell, then five empty braces for the rest, in declaration order. I am about to give `CellEntry` more members, at least pressure, its SU and a stored volume with its SU, since the new helpers read `pressure`, `pressure_su`, `volume`, `volume_su` and `has_cell`. Once the member list grows or is reordered, these positional initialisers either stop compiling or, worse, put values into the wrong members without any error.

So I default-construct the entry and assign `source`, `temperature` and `cell` by name, keeping the optional `su` assignment as it is. That is the same pattern I am using in the other tests and in `read_series_cells`, and it does not care how many members follow. I still need to check that a default-constructed entry counts as having a cell, because `point_volume` and `point_volume_su` check `has_cell`. The tests should expect the same fitted results as before. That shows only the fields named here changed and that pressure and volume stay empty.